Some lines in the source and tests overrun the project's column limit, and others are wrapped or aligned unevenly. The formatter would rewrite them, so the check fails or later edits pick up unrelated churn. Reformat them to the house style without changing behaviour.

In the FileKinds test, the table of ls cases has one entry for "ls -rl --full-time /tree" written on a single line. That line runs past the column limit, unlike its neighbours. The fix is to break it after the argument list, the way the longer "ls --full-time /tree" entry above it already wraps. The entry will keep the same three expected fragments: " /tree\n", the size-and-time fragment for /tree/file, and "/tree/links/two\n". The entries on either side stay as they are.

This is purely layout, so no test should change its outcome. I should confirm the reflowed file matches what the formatter produces, so a later run leaves it alone. A hand-chosen break point that the tool would undo is no use. The same applies to the other touched spots: trailing-comment alignment, a message string concatenation, and parameter lists that now fit on one line.